The "make sure the records go into the file the File panel shows" logic exists twice. The reading window's save path and the File commands each have their own check of whether the shared record set is still on gDataFile, with separate file-comparison helpers. When no matching record set exists, each falls back to constructing a clsbpdata cursor to reopen the file. These copies can drift apart, so saved readings could go to a stale file. I want a single place that answers "the record set of the current data file", and saving readings should use it.

Today, SaveRecords calls a local recordsetOfDataFile(). It returns gRecordset only when that record set is open, its connection is open, gDataFile is non-empty, and the connection's dataSource() is the same file as gDataFile. The comparison uses a private sameFile that compares canonical paths, or absolute paths when either canonical path is empty. Otherwise it builds a clsbpdata cursor, returns null if the cursor did not open, and returns gRecordset if it did. The File commands do almost the same thing in ensureRecordsetOnCurrentFile with DataFileCopy::sameFile, but without the connection-open check. That difference is exactly the drift I want gone.

I'll move this into the shared CurrentDataFile component and make SaveRecords call CurrentDataFile::records(). It still bails out on null, as now. The local helper, its declaration and the doc comment in the header go away, and so do the QFileInfo include and the clsbpdata include here. I'm not keeping a thin wrapper, because two names for the same question is the problem. The File commands switch to the same call. clsbpdata sheds its own opening code and depends on CurrentDataFile instead of building cursors to open files.

Edge cases to hold onto: with no data file, records() must give null. A record set whose connection has closed must not be reused. A path reached through a symlink must still count as the same file. A test should pin these down. Saving after New or Open, while the list window still holds the earlier file, must store into the new file. When the file cannot be opened, SaveRecords returns false.